Deleting a folder that looks empty in the document list but holds hidden entries (dot-files such as .DS_Store or .git, or links) fails with a bare "directory not empty" error. That is confusing because the user sees nothing inside. The error should say the folder holds hidden files.

Today qel_delete on a non-empty folder reports the OS text for ENOTEMPTY, and the Docs.Delete test pins that with the "full" folder. The listing, though, hides dot-entries, and a link lists as nothing as well. So a folder holding only .DS_Store, a .git directory and a symlink shows up as an empty array in qel_list, and the user cannot tell why the delete fails. When the refusal comes, I want delete to check whether any entry is one the listing would show. If none is, the error should read "the folder holds hidden files". If some visible entry is present, the plain ENOTEMPTY text should stay.

The test should build exactly that folder: a hidden file, a hidden directory and a symlink pointing into "full". It should confirm that qel_list returns an empty array, then expect the new message and check that .DS_Store still exists, so nothing got removed. Then it adds seen.txt and expects ENOTEMPTY again. Delete's idea of "visible" has to match the listing's rules, probably by sharing them rather than copying them.